Several calculator windows spell out their own lower-case "messaggio di errore" title for error boxes, each as a separate literal beside the shared upper-case titles. The lower-case title should be defined once with the other titles, so it cannot drift between windows.

In TPiPadWindow::cmdcalcola_Click I build a local lowerCaseTitle set to "messaggio di errore". I pass it to refuse for the Inverted and TooSmall verdicts, while the default branch relies on refuse's own default title. The same literal is typed inline in frmattimpcost, LPadWindow, frmdipoloripiegato and frmcorresistenza. The shared Titles namespace already holds the error and advice titles, so the lower-case variant belongs there as lowerCaseError, with a short comment saying only a few windows use it.

I keep the lower case and don't switch these windows to Titles::error. Users see the title text, so that would change what they see. Here I drop the local and pass Titles::lowerCaseError in both branches. The messages and the default branch stay as they are. Any check should still see exactly "messaggio di errore" as the title for the inverted-impedance and too-small cases. Other windows may use the literal too, so a project-wide search is still worth doing.